A job's pinned roots are reachable only through a hidden process-wide pointer. Passes call a free function that consults whichever PinnedRoots was constructed last and, on a mismatch, records the failure itself. Nested or concurrent jobs, and passes run on their own, depend on that hidden state. The roots check should belong to the run that owns it, and callers should decide how a moved or replaced root is reported.

Today each PinnedRoots constructor saves the current `s_pinned` in `m_previous` and installs itself, and its destructor puts the old value back. `RootsStillPinned()` returns true when nothing is pinned. Otherwise it calls `StillSame()` and, on a mismatch, calls `NoteRefusal` with `FailedOperation::mirror` and a fixed message. This ties the passes to a global stack that only stays correct if objects are destroyed in strict reverse order on a single thread. It also hides where the failure gets noted. Since the passes are gaining an explicit `RunContext&` parameter (DeletePass and CopyPass now take it), the pinned roots can be reached through the run instead of through a static.

So I remove `s_pinned`, `m_previous`, the destructor and `RootsStillPinned()`, and drop the `failure.h` include from roots. PinnedRoots becomes a plain non-copyable value that records its identities. The comment that describes when `StillSame()` returns false moves onto that method. Every former caller of `RootsStillPinned()` still needs a look. Each one must now ask the run's roots through `StillSame()` and turn a false result into the same refusal message. That is probably a failure value, in line with the new `MaybeFailure` returns, rather than a call to the note side channel.

The old "true when no job pinned" case disappears. A pass run on its own has to be handed a context, and I need to decide what a context without pinned roots means for it. Tests should pin down two things. A destination that is missing at construction is pinned at the first `StillSame()` that finds it. A replaced or unmounted root yields the refusal through the run.